Today the built-in synthesizer's audio goes silent for good when the sound server restarts or drops its stream. The writer thread simply ends, and only a later open of the device brings sound back. Every close of the last handle also tears the output down, so each new song pays the cost of opening it again, and shutting down can hang if the server hangs. The output should stay open across songs. It should reconnect by itself after the server comes back, and rejoin the song at its current place without replaying stale note-ons. Stopping should never block for long on a hung server.

Right now `writeStream` loops until `streamStop` is set, and on the first failed `stream->write` it just breaks out. `audioRunning()` looks at `impl_->stream`, and that pointer is left in place when the writer dies, so the engine reports itself running while nothing can be heard. On top of that, `BuiltinSynthHandle`'s destructor calls `stopAudio()` when `openHandles` reaches zero. The next open then calls `discard(kSessionSettleSeconds)` and `startAudio` again, which means every song reopens the server stream. Separately, `stopStream` calls `join()` on the writer with no limit, so a server that never returns from a write also hangs stop and destruction.

I want the writer thread to own the stream and to reopen it with a stored opener. When a write fails, it drops the stream and retries every `kReconnectMs`. The wait between tries is a condition variable wait that stop can interrupt. Tests can pass their own wait function so they do not have to sleep for real. While no stream exists, no time passes on the sample clock. So I track `lostUntilUs` by hand, starting at the due time of the current frame and adding one retry interval per attempt. Messages that came due in that window still take effect, so programs, controllers and note-offs stay where the song has them. Note-ons are dropped, because firing them all at once on reconnect would sound wrong. When a new stream opens, I anchor `renderAnchorUs` to that stream's `nextFrameHeardUs()`, falling back to `lostUntilUs`, and pass over everything due before that point.

Stopping has to be bounded. A plain bool stop flag is not enough once a thread can be abandoned: a detached old writer and a newly started one would both read the same flag. So I use a generation counter. Each writer runs only while the counter still equals the value it was started with. `writersRunning` counts the threads that have not ended yet, and `writerActive` records whether the current writer is playing. `stopStream` bumps the generation and waits up to `kWriterStopWait` for `writersRunning` to reach zero. It joins the thread if it ended and detaches it otherwise. `~Impl` must still wait without a limit for every writer, because a detached one keeps using the synth. A writer that quits on its own clears `writerActive` only if its generation is still current, so it cannot mark a newer writer inactive. `audioRunning()` then reports `writerActive`, which stays true during reconnection. If `std::thread` construction throws, I just reset `outputDelayUs` and skip incrementing the counter. I must not call `stopStream` from there, because the mutex is held at that point.

For the session change, the last close should no longer stop audio. It should call `setIdle(true)`, and the first open should call `setIdle(false)` in place of the settle discard. To keep an idle, open stream cheap, `silentWhileIdle` counts quiet frames while the engine is idle and no voices are active. After `kIdleSilenceSeconds` of that, the writer writes zeros and advances `frames` without rendering. Advancing `frames` keeps the clock consistent. The idle flag is atomic, and the quiet counter is only touched by the writer thread.

Something still has to stop the output at shutdown, so I add `stopBuiltinSynthAudio()`. Its caller needs wiring up somewhere and the header needs it declared. The header also gains the opener and wait types, the new `startAudio` signature and `setIdle`. `startAudio(std::string&)` builds its opener once and uses it both for the first open and for the stored reopen.

The test should use a scripted server that fails after a while and accepts a connection only on the third try, driven by an injected wait. It should check that the song resumes where it should on the new stream. It should also check that a program change and a volume drop that came due during the outage took effect, and that the note-on from the gap is never heard late. The claves-attack measurement the existing test already does belongs in a shared helper so both tests can use it.